The main window is supposed to sit flush in the bottom-right corner of the work area, but on Windows 10 and 11 it lands a few pixels off. The invisible resize border is only known once the window is visible, and the window is placed before that. It should be re-placed as soon as the real frame can be measured. That has to happen before the first frame is painted, and without a jump at the user's first click when the window was shown inactive. A window started minimised should keep its place.

A second problem: under a dark high-contrast scheme, the black toolbar icons vanish on the black toolbar. They should take a readable colour, and follow the scheme when it changes while the program runs.

Today FormCreate computes the corner position inline: it uses the work area's width and height as coordinates and subtracts Width() and Height(). Those sizes are meant to be the visible frame. The frame insets come from the desktop window manager, though, and before the window is shown it reports only the outer rectangle. So the position is computed from the wrong size and the visible frame ends up short of the corner.

I'll pull that placement into a helper, PlaceInWorkAreaCorner, and call it once more as soon as the real insets are available. The first activation in FormActivate happens during the show and before RefreshServiceList, so placing there means the first painted frame is already correct. A window shown without activation gets no activation until the user clicks it. So the form also needs an onShown hook, fired from WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW is set. Both paths go through one guarded routine, PlaceOnceShown. A flag makes it run once. It skips a window that is not yet visible, and it skips an iconic one so a minimised start keeps its position. Later moves by the user are never overridden.

For the toolbar, the environment gains a highContrast query, backed by SPI_GETHIGHCONTRAST in the real system and a plain bool in tests. ColourToolbarImages asks the image list to draw its shapes in COLOR_BTNTEXT under high contrast, or in their own colour otherwise. It repaints the toolbar only when SetShapeColour reports a change. I could check the scheme only in Create, but the scheme can change at runtime. So the form also runs it from a new onSystemColoursChange hook, wired to WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The changed-only repaint keeps repeated setting messages cheap.

Tests should pin down three things for placement. With insets that only appear once the window is visible, the visible frame ends flush in the corner after the show. This must hold both with and without activation. A minimised start must not be moved. For the toolbar, a test should check that the shape colour follows the highContrast flag, and that flipping the flag and sending a colour-change message recolours the images.